When a firmware update fails because the serial port cannot be opened, the device page only shows a generic "port failed" or "update failed" status. The user then has no way to tell whether the port is missing, held by another program, or blocked by permissions. The update should name the actual port problem so the user can fix it. A failed download on a port that works should not show a port message.

In UpdateFirmware there are two failure branches. In the early one, the download page's port does not open: the code sets IDS_FW_PORT_FAILED, releases the flash library, unlocks the main dialog and returns. The later one runs after the flash library itself fails: the code closes the port handle, sets IDS_FW_FAILED and unlocks a few buttons. Neither branch says why. For the early case the download page already keeps the errno, so I can ask it for readable text through a GetPortErrorText that wraps DescribeSerialError. I show that text in a message box after unlocking the main dialog.

The library failure is harder, because the library opens the port itself and does not hand back a cause. I can probably get one by probing. I read the configured name and baud from g_utilityManager.GetPortSettings, try a SerialPort open, and show a box only if that open fails. The check matters because a failure such as a bad verify on a good port must produce no box. Tests should cover three cases: an unopenable COM99, a gone port in the TX380 forced update, and a corrupt verify that adds no message box.